The key pair maker and the provider key report their own failures. They need a user interface object when they are built, they push error text into it directly, and they hand back bare integers. Callers cannot tell why something failed, cannot word the message for their own setting, and cannot use these classes without a UI at all. Each operation should instead hand back an outcome that says whether it worked and, if not, what kind of failure it was, the underlying system text and any file path involved. Wording and display should be left to the caller.

Today CKeyPairMaker holds an IUserInterface reference passed to its constructor. Every failure goes through a private Report that calls ui_.Error with the text. GenerateKeyPair reports OpenSslErrorText(TextId::CryptoOperationFailed) and returns 0. PublicBlob and PrivateBlob pass a std::string into the blob export helpers and report whatever comes back. The two file exports format TextId::CryptoKeyFileWriteFailed with the path and the write error. Success is 1. CProviderKey follows the same pattern, and its Report adds a CryptApiKeyErrorPrefix. So the wording is decided inside the crypto layer, and the int return throws away the reason for a failure.

I will make each of these functions return a CryptoResult. It is truthy on success and on failure carries a CryptoFailure code, the system text and an optional path. The constructor loses its UI argument and becomes defaulted, and ui_ and Report go away. A higher layer, probably the keystore's ReportCryptoFailure, turns a result into a message. I could keep the UI and only add a richer return value, but then two places would decide the wording, and the class would still need a UI it no longer has any use for.

The blob helpers ExportPublicKeyBlob and ExportPrivateKeyBlob, and KeyFromBlob as well, take a CryptoResult by reference instead of a string. PublicBlob and PrivateBlob then just start with a default result, call the helper, and return whatever the helper left in it. This relies on the helpers leaving the result as success when they succeed, so a test should check that the result is still truthy after a good KeyFromBlob. GenerateKeyPair returns OpenSslFailure(CryptoFailure::OperationFailed), which probably captures the OpenSSL error queue as the system text. It still clears key_ first, so a failed generation leaves no key held.

For the exports, a blob failure must pass through unchanged rather than being rewrapped, so that the "no key" cause is what reaches the user. A write failure becomes CryptoResult::Failure(CryptoFailure::KeyFileWriteFailed, error, path), keeping both the OS text and the path that the old TrFormat used. CProviderKey changes the same way. ImportKeyFile now turns the CannotOpen read outcome into an explicit KeyFileUnreadable failure, where before that case returned 0 without any report. EncryptBlock used to return the cipher length and now just returns success, so any caller that used that int as a size needs a look.

Every construction of CKeyPairMaker or CProviderKey with a UI has to be updated. So do callers that compared results against 0 or 1, or that expected the class to have already shown an error. Each of them now has to pass a failure to the report function themselves. The header comment should say that callers word failures.

The tests should build the maker with no arguments and assert the results directly. They should check that exporting a private blob from a public-only key gives KeyNotExportable. The export-without-key test should send both results through ReportCryptoFailure and confirm the messages still match what users saw before, which for the key pair maker was the system text alone.